The sizing benchmarks run on generated networks, but nothing shows how the run time of each sizing method grows once a network reaches tens or hundreds of thousands of branches. A slowdown that is worse than linear could go unnoticed until a user with a large design hits it. I want a benchmark that sizes generated trees with cross-connections of about 10,000, 100,000 and 200,000 branches by equal friction, velocity, static regain and standard sizes. It should report one steady time per case, plus the outcome status, the number of sizing passes and the branch count.

The existing benchmark, SizeGeneratedNetwork, is driven by SizingArguments. It covers the methods and the damper choice, but not networks this large. I add a second benchmark function next to it. It builds a TDuctGraph with TDuctNetworkGenerator from options with a terminal count and CrossConnections switched on, and sizes the graph with RunSolveCommand. Terminals are roughly a quarter of the branches, so 2700, 27000 and 54000 terminals give about the branch counts I want. Generating a network this big can easily cost as much as sizing it. I therefore pause timing around construction, and also around the teardown with G.reset(), so that only the command is measured. I read BranchCount and SizingPasses inside the paused section before destroying the graph. These become counters, together with the result status, so that a run which stops early with a data error or needs an unusual number of passes shows up in the report and is not mistaken for a fast one.

One iteration of a 200,000-branch sizing is long, and letting the library pick the iteration count would waste time. So I fix Iterations at 1 and use three repetitions. I report only the aggregates and add a custom "fastest" statistic that takes the minimum. That picks the repetition least disturbed by other load on the machine, which suits a growth study better than the mean.

The label comes from SolveMethodText applied to Result.MethodShown, which I dereference. RunSolveCommand now fills MethodShown on the data check's early return as well, so the four sizing commands always carry a value. Only the reset commands leave it empty, and the benchmark never passes one. Warnings from the generated network go to a quiet sink through a scoped sink, as the existing benchmark probably does, so the output stays readable. The benchmark needs the algorithm and vector headers.